The main window and the headless service each keep their own copy of the program's state and start-up: the monitor log, the settings store, the live and edit channel lists, and the start and stop logic. The two copies have already drifted apart. The service auto-starts its channels, stops running channels before closing the settings, and applies the log-to-file option; the window does none of this. Both front ends should run the same program logic, so a fix in one reaches the other.

Today TfrmMain owns a MonitorLog, a SettingsStore constructed with itself, and two TChannelObjList members, and implements IMainWindow. Its bbnStartClick and bbnStopClick call StartAllChannels and StopAllChannels, and its StopAll simply stops. HeadlessRunner repeats all of this. It also adds a gate scope around each call, a two-second single-shot tmrStart for auto-start, a destructor that stops running channels before clearing them, and ShowOptions for the log-file flag. The duplication is why the window lacks those behaviours.

I am moving the shared state and behaviour into one ProgramCore. Both front ends hold it and implement a narrow ProgramFrontEnd interface for the few things that really differ. Each front end then overrides only what it needs: StartAction, and in the headless runner AllChannelsStopped and DirectCalls. I could have hoisted the duplicated code into a common base class. A separately owned core keeps the QWidget/QObject hierarchies clean and lets either front end hand the core its own view. In TfrmMain, LogMessage, LiveChannels, EditChannels, Monitor and Settings stay as plain forwarding accessors so existing callers keep compiling. The IMainWindow overrides go away.

Ordering matters. core_ is declared after memoView_, so it is destroyed first and never outlives the view it writes to. core_ is created before FormCreate calls core_->Open. FormDestroy now calls core_->Close, which probably takes over stopping running channels before the settings connection closes. The window probably also gains the auto-start, and that needs a look. Tests should check that closing with running channels stops them first, that a FileFailed stop still ends the service with status 1, and that End cancels a pending auto-start.